When a long recipe's method is cut to fit its text field, a section heading such as 【仕上げ】 can end up as the field's last line while all of that section's steps are left out. The heading should be dropped along with its steps, so the stored method never ends on an orphaned heading.

Today `fitted` keeps whole lines while their code page 932 width plus CR LF separators stays within `field.width`. It always keeps at least the first line, and it records a `DroppedLines` entry when some lines are cut. It knows nothing about section names. So if a `HowToSection` name lands exactly at the limit, the method ends with a bare 【…】 line whose steps never made it in. My fix goes after the fitting loop: if the last kept line starts with 【 and ends with 】, and some later lines are dropped, I keep one line fewer. I prefer this to changing the width loop, because the loop stays a simple byte count. Requiring `kept > 1` means a heading that is the only line is still kept under the first-line rule. When every line fits, nothing is dropped, so a trailing heading stays. The existing clamp to at least one line still runs afterwards. The dropped record then reports the lower count.

The test builds 374 steps plus a "仕上げ" section whose one step is "盛る。". The comment says that the steps and "【仕上げ】" together take exactly the 10000 bytes. The test expects 376 lines, 374 kept, and a last kept line of "374. 弱火でじっくり煮る。". That pins down that the heading goes too, rather than being kept as line 375.